Nothing checks that a freshly started run is a steady state for the automatic switching. The switching tests build their own starting unit by hand, and those figures can drift away from what the run start really sets. I want a test that starts a run the way the loop does and runs one switching step on it. The step should print no messages and should leave the unit as it was, except for the turbine pressure regulator's step and dead band, which are expected to change. That way a run start that would make the supervision act at once shows up as a failing test.

Right now the run start is run in this file by StartBehu and checked by the test showing that a run start leaves no trace of an earlier run. Nothing ties that start to the automatic switching. StartBehu takes a Simulator, but AutomatickePrepinani needs a Blok with outlets attached, so I widen StartBehu to take a Blok. The existing callers still need a look to confirm they pass something that converts. I also include control/Prepinani.h and the OutputRecorder support header.

For the test I create a Blok, attach an OutputRecorder and IgnoreFaults, call StartBehu, and take the situation as the expected state. I think one step of the switching should still alter RegTlakTG: it sets that regulator's step and dead band to 0.5, which probably suits 6.3 MPa. So I apply that change to the expected state myself rather than loosen the comparison. After a single AutomatickePrepinani call the test checks three things. No message ids are recorded, no lines are written, and the whole situation equals the expected one. Comparing the whole situation, not a few fields, is what makes the test catch any rule firing, such as a valve put into manual or a pump switched off. The comment should state why this holds: every watched value sits inside its band, every switched object is in automatic, and the running pumps suit full power.